Parsing the pixel indices of a large GIF image against the LZW string table is slower than it needs to be. In the common case, with a single candidate string and ordinary pixels, every pixel still goes back through the head of the main loop and its run checks before its one table look-up. Images made mostly of such pixels pay that cost on every pixel. I want this common case to run as a tight pass over the pixels, with exactly the same parse result and the same success or failure as now.

In GifLzw::parse, the fast path applies when only one match is alive, that match is not in a run, and the pixel is not a clear index standing for something other than clear. It does one find on only.code and the pixel. If that succeeds, it stores the new code, advances i and continues the outer loop. So for each pixel the loop returns to the top and goes through the run-skipping check and the fast-path test again, even though the state usually stays the same from one pixel to the next. The overhead is in that re-entry, not in the look-up.

I will keep the state in locals, code and last, and loop over pixels in place while the same conditions hold. The loop stops at an ambiguous clear pixel or at a failed find, then writes back only as a non-run match. When it stops early, control falls into the existing multi-option matching at the current i, which is the same place the old code fell through on a failed find. When it reaches count, I break out of the outer loop. That is probably what the outer loop condition did after the last continue, but the code after the loop, which emits the final string, still needs a look to confirm it only depends on only/matches and i. The inner local is named longer, so I rename the existing array longer to next to avoid shadowing it.

A test should compare parse output before and after on images with long single-string stretches. It should also cover a stretch that ends exactly at the last pixel, an ambiguous clear index in the middle of a stretch, and a failed look-up that must go on to the multi-match path.